The word walk asks the headless page itself for every word. The page answers an empty word with its last answer, so a leading blank in " Tag!" gets "dog|hund" from an earlier lookup. The walk should ask a dictionary that answers each word on its own merits. An empty word must always get the empty answer. The walk test should expect exactly that.

Today TextWalk::lookUp drives the page through LookUpOnPage and then reads the fields back with readLookupAnswer. The page keeps state between searches, so the empty word reads back whatever the previous search left. The test encodes that quirk: the leading empty word of " Tag!" expects "|dog|hund". lookUpAll already has to step around it by not caching the empty word. TextWalk is changing to take a Dictionary instead of a HeadlessPage. Dictionary::answer returns LookupAnswer{} for an empty word before it touches the page, and the CLI and benchmark move to it as well. I could keep passing the page and special-case the empty word inside TextWalk, but the window's TranslationWalk also moves to Dictionary. One object that owns the page's quirks is better than patching them in each caller.

In this test I build a Dictionary over the navigated browser after navigation and give it to lookUpAll. The expectation for " Tag!" becomes "||\ntag|day|tag\n!||", and I rewrite the comment to match. The other expectations should stay as they are. That covers mixed case, repeats, the foreign direction and the 10000-character word with its empty answer. The header also needs Dictionary.h.